A check request can name a remote user and leave the password empty, but today that login is simply refused with the logon-failure code. What users mean by it is "log in as this user with the agent's own keys", so it should connect when the user accepts those keys, and answer exactly as the same check does on this host. Where that user has no key for the agent, the login should still fail as before. An empty user name must always be refused, with the same answer as a wrong password, and never quietly treated as the agent's own account.

Today the connector treats a named user with an empty password like any other password login. It offers "" as the password, the server rejects it, and `LoginsGiveTheNetworkingResultCodes` expects `kNetLogonFailure`. The only key-based path is when no user is given at all (nullopt). That logs in as the agent's account with its own keys, which is where the "Accepted publickey for root" log line comes from. So an operator cannot say "this user, but with our key", even though the agent's keys may well be authorised for that user.

I'll give the empty password that meaning: with a user named and an empty password, log in as that user with the agent's own keys instead of trying a password. One alternative the code suggests is to fold an empty password into the nullopt path. That would log in as the wrong account. Another is to leave the password login in place, but it can only fail. The empty user name needs care. An empty `user` could easily be mistaken for "no user" and fall through to the agent's own account. It has to be refused outright, and the comments on `SshLogin` and `RemoteConnector::AddConnection` should say so, along with the new meaning of an empty password.

The edge cases are a user whose account holds no key for the agent, which must still give `kNetLogonFailure`, and "" with "" together, which must fail rather than succeed as the agent. The code that builds the login from the check request probably needs a look too. It should pass an empty user name through as given, not turn it into nullopt.

The tests should pin all of this down. In the result-code table, the "empty password" case for `kRemoteUser` should become `kNetSuccess`. Two cases should be added for `kNoProcUser` and for an empty user name, both failing. The server log should show "Accepted publickey for" `kRemoteUser`. In `AgentRemoteChecks`, a check sent with `ByPassword(kRemoteUser, "")` should answer the same as the local run. `ByPassword("", "")` should answer exactly like the wrong-password request, with its "user name or password is incorrect" reason.